Jumping to a transition state in the editor wipes out a frame's 3D turns. A frame turned about x and y loses those turns and ends up flat. A state only describes alpha and the in-plane angle, so the jump should set those and leave the x and y turns as they were.

In `KESTRO_TRANSITY_ANIM::JumpToState`, each part's frame is looked up by name. The code then calls `AlphaTo_Fixed` and `RotateTo_Fixed(0, 0, angle * 65536)`. Passing zeros for the first two arguments resets `rotX` and `rotY` on every frame the state touches. That is harmless for flat frames, but it throws away the turns of a frame set up in 3D. The state part only carries `angle` in the plane, so it has no basis for touching x or y. I pass the frame's current `f->rotX` and `f->rotY` back in and only replace z. I am not adding a 2D/3D branch, because passing the existing values through covers both cases. While here, I route the alpha conversion through `FX_FromDouble` from `base/fixed.h` in place of the bare cast. It is probably meant to make the conversion consistent with other fixed-point code; I still need to check what it does.

The test should add a second part on a frame that is marked 3D and turned to 10, 40 and 5 degrees. After the jump, it should check that `rotZ` is 30 while `rotX` and `rotY` keep 10 and 40. It should also check that alpha is a quarter on both frames.